Restoring a rollback set from a store that holds thousands of sets is slow, because the set headers make one very long section. Restore should also be able to rewrite the file with each section header exactly as written. And item names saved by an earlier ANSI file should still come back correctly.

Today a RollbackSection keeps its name, every later line as written, and the key lines in order. Find and EndsWithKey answer lookups, and for a long section Find probably walks the keys one by one. In the set-header section of a big store, that makes each lookup grow with the number of sets. The section also does not keep its header line as written, so rewriting the file can only rebuild the header, not reproduce it. The document records its encoding but not which file it came from.

I'll give each section a private map, byKey_, from the lower-cased key to the index of that key's first entry, keeping the first-wins rule Find probably uses. It is written by the RollbackDocument parser, which becomes a friend. A map per section is simpler than one index over the whole document. I'll also keep the header line as written. The document gets a path, filled by ReadFile and left empty for parsed bytes, so RestoreSet can reread the file and report false when it cannot be read. LoadFromSection can take the optional document to handle names from an earlier ANSI file.

Tests should cover case-insensitive lookups, duplicate keys resolving to the first entry, headers written back byte for byte, and an empty path for parsed bytes.